Reading lesson settings in the setup tool reports failures differently from the rest of its file handling. Some steps hand back a result with a cause. Others hand back "maybe settings" plus a separate error string that the caller must remember to check and wrap. Creating a trial folder is worse: when it fails, the message names the folder but not why the system refused. I want every one of these failures to arrive in the same shape, a result carrying its cause. A failed trial folder should name the folder and give the system's reason, so a teacher can tell what to fix.

Today settingsFromText and settingsOfFile return a std::optional<LessonSettings> and fill a QString error passed by reference. Each caller then declares a throwaway string; SetupForm::open also tests the optional and builds files::Result::failed(error) itself. SetupForm::open does exactly that. shippedSettings declares an error it never reads and falls back with value_or. replacedFileDescription also declares an error it never reads, and uses std::nullopt when the file cannot be read at all. Nothing ties the error text to the empty optional, so the two can drift apart. It also doesn't match the rest of the file: readWholeFile failures already go through failedWith(output) and come back as a files::Result.

I'll have these helpers return a small struct holding a files::Result and the LessonSettings, so the cause travels with the outcome. SetupForm::open can then return read.result directly when it failed. The settings are only used when the result is done. A parse failure still reports the path, the line and the parser's message. The wrong-size and refused-by-the-lesson messages keep their wording; only how they are delivered changes. I prefer this to keeping the optional and swapping the string for a Result out-parameter, because an out-parameter still leaves two things the caller has to keep in step. The same reasoning applies to newTrialFolder, which today returns a QString and writes an error by reference. It should return a result with its path in the same manner.

The local failedWith in this file, which trims output.err into a failed result, is useful beyond here. newTrialFolder wants it once it creates its folder through config_tool::makeFolder instead of a bare QDir().mkpath. So I'll move it next to makeFolder in the config_tool file helpers, declare it in their header, and pull it in here with a using-declaration. Going through makeFolder is what gives the trial folder its system cause: makeFolder already writes a message into output.err when it fails. Replacing the hand-built "папката за опита не може да се създаде" text changes the message teachers see, so that is deliberate.

One edge case needs care. In replacedFileDescription, an unreadable or non-regular file used to yield nullopt, and so "друг файл". Now it yields a default-constructed struct, and the description depends on the default files::Result converting to false. I still need to check that files::Result defaults to a failed, falsy state. If it doesn't, a missing file would be described by the settings kind of empty settings. shippedSettings keeps its assumption that the shipped setups always parse. On failure it now gets value-initialised settings from the struct, the same as value_or gave before.

Other callers of newTrialFolder have to switch from testing an empty string to testing the result and reading its path. The optional include goes, since nothing here uses it any more.

A test should pin down the trial folder both ways. With the cache pointed at a fresh directory, the folder is made under the user's cache, the result succeeds, the path starts with that cache location, and the folder exists on disk. With the cache pointed at a plain file, the result fails with an empty path. The cause should begin with the folder's full path and go on with makeFolder's own text, that the folder cannot be created and that part of the path is not a folder. The environment variable must be restored afterwards so other tests are unaffected. The existing open tests should keep passing, which shows the settings read failures still reach the user with the same messages.